Computing the Lyapunov exponent for a custom map calls muparser once for the next iterate and again for its slope. With a symbolic derivative, both could come from a single evaluation. That would make the Lyapunov-enabled bifurcation sweep cheaper without changing any of the values it produces.

Today the column loop calls f.value(ai, c.x) to get the next iterate. It then calls f.slope(ai, x) at that new iterate and folds the slope's absolute value into the sum. That is two muparser evaluations per step when the derivative is symbolic. When the derivative is symbolic, I can compile one parser over "(f),(f′)" bound to the same a and x, and read both results from one Eval. Without a symbolic derivative, valueAndSlope just falls back to slope plus value, since the central difference needs its own points anyway. Because this pass returns the slope at the previous iterate, the loop has to shift. It skips the fold on the very first step, when done + taken is 0. After the loop it adds the slope at the last iterate, but only if K > 0 and c.x is finite. The first block now holds one slope fewer, so the cycle shortcut also needs done > kBlock.

The test should show that the combined call matches the separate calls exactly, using EXPECT_EQ for both value and slope. It should cover a polynomial, a sin formula and a ternary piecewise formula, which probably runs through whichever derivative path CustomMap picks for it.